When the headless program receives SIGINT, SIGTERM or SIGHUP, it does not close its session cleanly. Such a signal should end the session the same way the desktop's end of session does, so the form unloads and the program exits with 0. When running on the real clock with nothing scheduled, the program should stay up and wait for a signal instead of ending.

Today waitForInput picks the earlier of untilMs and the next scripted input time. When neither exists, it returns false, and the loop ends. takeInput hands over only the scripted input that is due. A signal therefore has no route into the loop. The handler can do almost nothing itself, so I have it write to a pipe. The backend keeps the read end in signalPipe_ and polls it. takeSignal drains the pipe and turns a signal into an "end-session" action at nowMs. That reuses the existing end-session path instead of adding a separate shutdown path.

On the real clock with a pipe open, waitForInput loops on signalPending until the deadline, or with no limit when target is negative, and then returns true. The timeout is clamped to INT32_MAX. The loop repeats because a poll can return early. Under a virtual clock, blocking would stall tests, so there I only check the pipe with a zero timeout. The destructor has to call stopSignals.

A test should raise SIGTERM and expect waitForInput(-1) to return true and a single "end-session" input. A second test should send SIGTERM to a running program and expect exit code 0 and exactly one "form unloaded" trace line.